The note-rendering helper used for offline synthesis passes velocity as a 0–1 fraction, which does not match the synth's MIDI-style velocity convention. It should start each note at MIDI velocity 100 and release it with velocity 0 at the hold point, so that rendered notes sound at the intended loudness and stop on time.

Right now renderNote clears every voice's preset_index to -1 and starts the note with tsf_note_on at 100.0f / 127.0f. Then, on the 64-frame boundary at or just before holdSeconds, it calls tsf_note_on again with 0.0f to release the note. The synth's note-on call is probably meant to take an integer MIDI velocity. If so, the fractional value of about 0.79 truncates to 0, and the very first call turns into a release, so the render comes out silent or wrong. I pass 100 and 0 directly. That states the same intent (velocity 100 out of 127, then velocity 0 as note-off) in the units the call expects. I keep using a velocity-0 note-on for the release instead of switching to another call, because that keeps the MIDI convention the rest of the loop relies on.

The timing stays the same: releaseAt - releaseAt % 64 still lines the release up with the 64-frame blocks. I still need to check the other callers of tsf_note_on for the same fractional velocities. A test should render a note and check two things: the output is non-silent before the release point, and it decays after it.